The hook tests are written against an older shape of the UE4SS-style host API, and that shape no longer holds. The hooks header has moved into a Hooks subdirectory. The engine-tick callback type has a new name. Registering a Blueprint function hook now hands back one shared id for the pre and post callbacks instead of two different ids. When a function cannot be hooked, current hosts throw, while older ones still answer (0, 0). The tests need to follow the host as it is today. They must also pin down both failure behaviours, so that neither kind of failure ever leaves a hook installed.

Right now the test file includes Unreal/Hooks.hpp, and TickRecorder returns RC::Unreal::Hook::FEngineTickCallback. The registration test expects four fresh, non-zero ids: pre differs from post, and the first registration differs from the second in both slots. The fault test makes one failing registration and expects (0, 0), one RegisterHookCalls, and no hooks. None of this matches the host any more. The simulated RegisterHook now takes a single NextHookId and records it on the pre entry, with the comment that a Blueprint function's pre and post callbacks share one id. It also throws std::runtime_error for any function listed in ThrowRegisterHookFor.

The include path and the tick type are plain renames. The header becomes Unreal/Hooks/Hooks.hpp and the type becomes EngineTickCallbackWithData, the same rename the Discovery header's RegisterTick gets. The id assertions need more care. I will state the new contract directly: each registration's first id is non-zero, first equals second within a registration, and the two registrations differ from each other. Simply deleting the inequality checks would be weaker. An equality check catches a host that goes back to handing out separate ids. Hook count and registration count stay at 2.

For the fault test, I want one test to cover both ways a host can fail. The first registration is marked with FailRegisterHookFor and must answer (0, 0). Then I clear that list, mark the function with ThrowRegisterHookFor, and expect std::runtime_error from Globals::RegisterHook. The sim increments RegisterCalls before it checks either list, so the count should be 2. HookCount must stay 0, and calling the function must still record only "body". That proves a throwing registration pushes nothing. The test name changes to say the faults answer zero ids or throw, and hook nothing.

Other code has to follow. The sim's fault struct needs a ThrowRegisterHookFor list, and the sim source needs <stdexcept>. The hook-slot side is declaring ReportHookFailure so that it can report a throw and then turn it into (0, 0). That wrapper should get its own test, probably in another file, showing that the exception does not get past it. I also still need to check that every other place using the old header or type name is updated.